Dxf_Block_Images::holds_pictures and Dxf_Inherit::takes each carry their own copy of the same memoised walk over a block's objects, including the guard against a block that contains itself. Two copies can drift apart when a fix lands in only one. Both should share one walk, with identical results for every block, self-nesting ones included.

Today holds_pictures and Dxf_Inherit::takes do the same thing. Each returns false for a null block and returns a cached answer if one exists. Before scanning, each marks the block false so that a block met again inside itself adds nothing. It then loops over object_list() until one object qualifies and stores the result. Only the per-object test differs. holds_pictures checks for ID_IMAGE or recurses into an insert's block. takes checks flags_of for kDxfOnLayerZero, kDxfColorByBlock or kDxfLineTypeByBlock. I want the walk itself written once, in a free function. It takes the block, the caller's cache map and a std::function predicate, and lives beside the inherit flags, so the header needs <functional>.

A shared free function fits better than a common base class. These two classes share nothing else, and each keeps its own cache. The predicate for holds_pictures captures this and recurses through holds_pictures. That keeps the false placeholder working for cycles, because the recursion hits the cached false for a block it is still scanning. Tests should pin down the results: a null block, a block with an image nested two inserts deep, a block that inserts itself, and takes for a block whose only object is on layer zero.